The ID3 reader already has a unit test for a 325-byte ID3v2.3 tag whose track frame claims zlib compression over data that is not zlib. Nothing yet checks that the MP3 provider can open such a file end to end. We want a provider-level test: a file with that tag in front of real MPEG frames should open as one decoder, keep the tag's title and report roughly the expected length. This guards against a malformed tag frame making the whole file unplayable or cutting its metadata.

The tag reader tests build this crafted tag and check that the title survives. They only read the tag, though. The provider's OpenFile does more: it has to find where the audio starts after the tag, build a decoder and attach the tag. A bad compressed frame could still break that path even when the tag reader alone copes, for example by miscounting the tag size or dropping the decoder. So I want a test in the provider suite that goes through OpenFile.

I make real audio with sox and lame, the way the neighbouring provider tests do, and skip the test when either program is missing. Then I build the tag by hand. The header is ID3, version 3, no flags, and a syncsafe size of 315 (2 * 128 + 59). After it come a TIT2 frame holding "Kept" and a TRCK frame with flags 0x00 0x80, the compression flag. The TRCK frame holds a big-endian decompressed size of 1000 followed by bytes that are not zlib. The body is zero-padded to 315 bytes, and I assert the whole tag is 325 bytes so the fixture cannot drift quietly.

The test pins down three things. OpenFile returns exactly one decoder. The title reads back as L"Kept" with KO_OK. GetTotalFrames is within 1152 samples (one MPEG frame) of 0.3 s at 44100 Hz, which shows the audio was found and scanned past the tag. On the tag-reader side, the same tag now appears in two places, so I move its construction into a shared CompressedFrameTag helper. The hostile-tags table and the front-of-MPEG test then use the helper instead of each building the bytes inline.